Adding or editing a stock entry should be booked in the stock journal, just as deleting entries, stocktakes and category changes are. When the journal cannot take the booking, the entry form must not save half the change. Today there is no check that a failed journal write leaves the entry's Quantity, Particulars and Qty Details as they were, with the form still open and the text still in place. The user should instead see the usual "Entry could not be completed…" error, with a description saying the stock journal is the cause.

The entry-form test for refused values, refusedValuesWriteNothing, walks through cases where saving is turned down: empty fields, brackets, a point in the maximum, a value too long for the field, an empty stored picture on update. For each one it checks the message shown, that the form stays visible, what text is left in the target field, that the Particulars and Qty Details columns match their values from before, that no Brnd.brd file appears, and that nothing is refreshed. None of this covers the journal. Saving an entry probably books its quantity movement in the journal now, so a journal that cannot be written is a new way for a save to fail.

I want that failure to act like the error-number case: the "Entry could not be completed because the following error has occurred." message, the form left open, the typed value kept, and the database unchanged. The delete test in the other suite already damages the journal with test::damageJournal from JournalRows.h. It expects the entry to stay and the error description to start with "The stock journal ". I'll use the same helper here so both paths are checked the same way. I'll add it as another data column, journalDamaged, instead of writing a separate test, because the checks that must hold are exactly the ones this test already makes.

I'll add two rows, one for Mode::Add and one for Mode::Edit. Both type "9" into Quantity, since a quantity change is what has to reach the journal. The message is only the first sentence. The test matches with startsWith, so the error number and description can follow. The value left in the field is "9", because a failed save must not clear what the user typed. Every existing row gets false for the new column. When the flag is set, I damage the journal right after the fixture is built and check that the helper returns something non-empty, so the case cannot pass without the damage taking place.

Two checks get wider. The snapshot taken before and the comparison after now include the Quantity column. Without it, a write that goes through to the entry table but not to the journal would go unnoticed. The entry and its journal row probably need to be written in one transaction that rolls back as a whole. I also check that the "Error Description : The stock journal " text appears exactly when the journal is damaged. That ties the failure to its cause, and it makes sure the too-long case still reports its own error and not a journal one.

The test already has a branch for messages that start with "Entry", which is where the error-report details are checked. The two new rows go through that branch too, so their error reporting gets checked the same way as the existing error-number case. The save code itself still needs a look to confirm it reports journal failures through that same error path.